The printed front matter misreports several values. The project and weather page copies the station's latitude, longitude and time-zone meridian raw from the weather station line. That line stores north and west as positive, so Berlin shows as "-13.5 DEG.LONG." and no value names its hemisphere. An SI project's weather block labels daily solar radiation "WATT PER" when the value is in kilojoules per square metre. On the zone pages, a two-digit surface type number runs into the type name ("10Slab-on-grade"), and the fan static pressure always says "w.g." even for SI projects held in pascals. The printed report should show each value as the input forms do.

On the project and weather page, WriteProjectWeatherPage takes the station line from weatherBlock[2]. It copies columns 58–62, 63–68 and 69–74 straight into the LOCATION line at columns 47, 64 and 81, each followed by its DEG label. The station line keeps north and west positive, so an eastern longitude prints with a minus sign and nothing says which hemisphere is meant. The forms show a magnitude followed by a hemisphere letter. I want the page to do the same: drop the sign, right-align the magnitude in the field, and add N/S or W/E after it.

I will write a small helper in the anonymous namespace. It trims the field, strips a leading minus, and picks the letter from the sign. A zero value gets a blank instead of a letter, because 0 longitude is neither east nor west. Widths of 5, 6 and 5 keep the labels on the columns 47, 64 and 81 they already use. I could keep the raw text and only add a letter, but then "-13.5" would still carry its minus. The cases I care about are Miami, Berlin, Sydney (south and east together, where the minus runs straight into the next field as "-33.9-151.2") and Greenwich at 0. I also need to check that column 101 stays blank before the elevation. numberOf, trimmed and friends probably come from the text layer header, so I will include it.

The SI solar label is simpler. The SI weather block holds kilojoules per square metre, so the label should read "AVERAGE DAILY SOLAR KJ PER". The following line, "SQ.M. OF HORIZONTAL SURFACE....", stays as it is.

On the zone pages, the surface row writes signedText(wallId) starting at column 7, and the description starts at column 10. A one-digit type leaves a gap before the name, but a two-digit type fills columns 7–9 and runs into it. I will right-align the type number in three columns starting at column 6, so it always ends in column 8. A one-digit type then lands where it did before, and any type number up to two digits keeps a blank before the name.

The static pressure suffix is hard-coded as "w.g.)". I will switch it with w_.units to "Pa)" for SI, since an SI project stores pascals.

Tests should cover several things. The existing location assertion in ProjectAndWeatherPage needs updating to " 25.8N DEG.LAT.". A new case table should check columns 46–99 across all four hemisphere combinations and confirm column 100 is blank. The SI weather test should check the exact "KJ PER" line at offset 12 from the WEATHER INPUT DATA line. For the zone page I will set wall type 10 on a surface and check both "    B 10 Slab-on-grade floor, unhe" and the unchanged one-digit row "    B  3 Wall type 3". I will also check that the zone's sixth line contains "S.P.= 3 w.g.)" for an English-units project and "S.P.= 746 Pa)" for an SI one.